The application object does almost nothing when it is built or torn down. The constructor only records the global pointer and defines the dialog strings. The destructor only clears that pointer. The start folder, the frame-timing clock values, the additive-blend saturation table, the demo file name and the widget manager are never set up. Shutdown does not quit, free the widget manager and sound objects, wait for background loading, or release the single-instance lock. Dialog yes/no buttons also never reach the application's button handlers. The application needs to start from a complete state and shut down cleanly.

Right now the constructor sets `gDudiAppBase` and calls `DefineString` for the dialog and update texts, and nothing else. The destructor only resets `gDudiAppBase` if it still points at this object. The class is now declared as a `ButtonListener` and `DialogListener`, and it owns a widget manager, a music interface, a sound manager and a single-instance mutex. `Initialize` relies on several of these: it calls `mWidgetManager->SetScreenMapping`, rewrites `mDemoFileName` into the app data folder when the name is relative, and changes the working folder to `mStartFolder`. So all of them have to exist and hold sane values by the time the constructor returns.

In the constructor I take the start folder from `platform::ExecutableFolder()` without its trailing slash. From the clock I record the construction tick and the last present time, and I set the next present time equal to the last one so the loop's first timing pass does not see a large backlog. I fill a 512-entry saturation table: entries below 256 map to themselves and the rest clamp to 255, because additive drawing adds two 8-bit channels and indexes the sum. The demo name is built as `mDemoPrefix` plus ".dmo". This probably depends on the prefix already holding its default before the constructor body runs, which I still need to check. The widget manager is created last.

The destructor order matters. `Quit` runs first, while everything still exists. Then I delete the widget manager, the music interface and the sound manager, nulling each pointer. Next I wait on `AwaitLoader`, and only after that do I clear the global, since a loader thread may still reach the app through it. Releasing the instance mutex comes last.

The dialog listener methods forward button 1000 as dialog id + 2000 and button 1001 as id + 3000, the down method to `OnButtonPress` and the click method to `OnButtonClick`. Any other button id is ignored. Tests should pin down that mapping and the fact that other ids are ignored. They should also check the saturation table boundaries at 0, 255, 256 and 511, and that the global pointer is cleared after destruction.